After the last block runs in the main-thread race test, several related expectations (pending DSP requests, delay line 1 length, pre-FX meter mode) are checked as separate assertions. The checks should be folded into one comparison so the final state is verified as a whole. This matches how the rest of the suite is being tidied.

Right now the test MainThreadChangesDoNotRaceTheAudioThread calls RunBlock on the receiver once more. It then checks four things, each with its own EXPECT: PendingDSPRequests is 0u, the ceiling of over-protection channel 0 matches 10^(6/20) within 1e-12, delay line 1 has length 1234, and the pre-FX meter mode is kMeterMaxPeak. Other test files are getting the same treatment, where runs of equality checks become one std::pair or std::tuple comparison. I want this test to read the same way. When it fails, the message should then show every field of the post-block state together.

The ceiling is a double compared with a tolerance, so it can't join an exact tuple comparison. It keeps its EXPECT_NEAR. The other three go into one tuple. The meter mode has to be cast with int(kMeterMaxPeak) so the tuple element types match the Mode() return, the same as the other files do. 0u stays unsigned to match PendingDSPRequests. Each expected value stays exactly as before.